When the simulated device is away (refusing, or with no listener), the service thread spins: the channel read returns 0 at once, and the loop calls it again straight away. We want that wait to cost no CPU. The simulator should also be able to close the connection after it answers a request, so tests can exercise a device that hangs up once it has replied.

Today TcpChannel::read resets the stream if a drop was asked for. It then returns 0 right away when refusing() holds or there is no listener_. The service loop in DataService::start treats 0 as "nothing yet" and calls read again, so a device that is away makes that thread spin flat out. I want to sleep for the smaller of the caller's timeoutMs and kPollMs before returning 0. A full timeoutMs could be long and would leave the service slow to notice the device coming back. Capping the sleep at kPollMs keeps it quick to react. Taking the minimum means a short timeout is still respected.

In the same loop, once the answer has been written, I call channel_.drop() when closeAfterAnswer_ is set. The next read then resets the stream, which models a device that hangs up after replying. Where closeAfterAnswer_ gets declared and set still needs a look. A test should check that a device that has gone away does not burn CPU, and that a close ends a pending transfer promptly.